While the clerk finishes a sale, the order window stays fully visible behind the finishing dialog. The item entry field, the item grid with its totals, and the bottom bar (Imprimir, F8, Gravar, Fechar) all remain on screen and look usable, even though the order is being closed. During finishing, only the left panel should stay visible: the header, customer, freight and payment details. The right-hand item area and the bottom bar should disappear, and they should come back exactly as before if the clerk cancels the finishing dialog.

Right now the constructor of TfPedVen builds the window from a mix of named panels and bare layouts. On the left, a frame called "Panel2" holds the header: the order number, the emission and finishing dates, the customer code and name, and the address. The right side is an unnamed QVBoxLayout added to corpo. It holds a frame called "Panel4", which is the item entry row with ed_inc and its button, then sg1 and the footer panels. The bottom bar with btn_Ajuda, the print, confirm and OK/cancel groups is another bare QHBoxLayout added to raiz.

The cause of the problem is structural. A layout cannot be hidden, so there is no single object to hide for "the whole right side" or "the bottom bar". The only ways to hide them today are to walk every widget in those layouts or to keep a long list of members. Both are brittle. Any widget added later to the grid footers or the bar would be left showing.

So I want each of those two regions to be a real widget. I will wrap the right side in a frame and keep it as a member named Panel2. I will wrap the bottom bar in a frame kept as Panel4. The header's declaration gains both as QFrame pointers, with a note that they are hidden while the sale is finished. That frees those two names, so the header panel becomes pn_cabecalho and the item entry row becomes pn_inc. Both stay local, because nothing needs to reach them from outside. The renaming is mechanical: every rotulo and widget parented to the old frames is reparented to the new names. Both new frames get zero contents margins, so the layout looks the same as before. The right panel keeps the stretch factor 1 in corpo. Widgets such as sg1 are still created with this as parent, but adding them to direita reparents them under Panel2, so hiding Panel2 takes them with it.

Hiding widgets one by one is not what I want, and neither is disabling them. Disabling would leave the clutter on screen. The per-widget list would drift as soon as someone adds a footer label. Two container frames also give the finishing code a simple pair of calls to hide and later show. That finishing routine still needs a look: it must hide Panel2 and Panel4 before the finishing dialog runs and show them again afterwards. This has to happen on every path out of the dialog, including a cancel.

The edge cases are mostly about what must stay visible. The left panel keeps st_NM_CLIFOR, the freight radio buttons such as rb_TP_FRETE_ENT, and cb_DS_FORMA_PAGTO. The clerk still needs those while finishing, so they must not sit inside either new frame. In this constructor they live in esquerda, not in direita or barra, so they are fine. Keyboard shortcuts also matter. F8 triggers finishing from the window itself, and the buttons being hidden must not break that entry point.

The test should show the window and capture visibility three times: before, during the modal finishing dialog, and after cancelling. It should look at btn_Print, btn_Finalizar, btn_Gravar, btn_close, sg1, ed_inc and st_vl_totalll, and at the three left-side widgets. Before and after, everything is visible. During finishing, the right and bottom widgets are hidden and the left ones stay visible.